Scenes built from scripts hang sound nodes inside transform nodes, beside a listener node. Such a scene should play the way a hand-built one does: a looping sound placed to the listener's right is heard mainly on the right. Setting the "soundtrigger" channel below -0.99 silences it and returns its audio stream. Setting the channel back to 0 starts it again.

The existing scene tests build the sound node directly and hand it to Play as the root. One of them already shows that stopping silences a one-shot sound. Real scenes come from scripts, though. There the root is an n3dnode such as /world, the listener sits under it, and the sound node sits under a further n3dnode that carries its translation. The root transform is what binds the channels, so the sound node deeper in the tree probably has to pick up the trigger channel and the transform chain through that binding rather than through its own. I still need to check how the channel server and the transform nesting reach the sound node, and whether the playing stream under /sys/share/audio is released when the trigger drops.

I want a test that drives everything through Run, as a user would. It sets the sound at txyz(3, 0, -1), loops a 1000 Hz tone and sets setminmaxdist(1, 50). It then checks that the right channel's RMS is more than three times the left plus a small margin. Next it sets soundtrigger to -1 through /sys/servers/channel and expects near silence on both channels, with the head of /sys/share/audio now empty. Last, it resets the trigger to 0 and expects the right channel to be audible again, so stopping does not leave the node in a state it cannot recover from.